Writing the found table addresses into Setting.ini should go through the same profile writer that everything else uses, so that a write that fails part-way leaves the old Setting.ini intact instead of a half-written one. The output should look the same as before: a key that already exists in the section is replaced where it stands, and the new keys follow it. The separate string-building helper, profileTextWithKeys, and its own test should go. A test should check the resulting file layout directly.

Right now the found-settings writer probably builds the new Setting.ini text with profileTextWithKeys and writes it out itself. That helper has its own test, SectionText, which checks replacement in place, appending to the section, creating a new section and leaving empty text alone. The profile writer now accepts several entries for one section at once and keeps the old file when the new contents cannot be written. Having two code paths that each rewrite the file in their own way is the problem. I want writeFoundSettings to use that writer too, and then I can drop profileTextWithKeys and its test. The case rules it checked, case-insensitive section and key matching and a new section when none exists, are probably covered by the profile writer's own tests, but I still need to confirm that.

What I must keep is the layout the user sees. In the FoundSettingsWrite test I will read the written file and find the AttackTable finding in set.run.report.findings with std::find_if, so I need <algorithm>. Then I check that the file starts with "[BPEJ]\r\nAttackTable=", followed by that finding's value, "\r\n", and then "MonsterBaseStats_Pos=". That shows the existing key was replaced where it stands and the next key was added right after it, rather than the section being rebuilt in some other order. This probably depends on the fixture's Setting.ini starting with a BPEJ section that holds AttackTable, and I need to check that.

The rest of that test stays the same. The first write gives Setting.ini.bak, the second gives Setting.ini.2.bak, and a failed write still leaves Setting.ini untouched.